The spin-edit tests and the up-down button tests each carry their own copy of the same fixture setup. That setup parks the cursor, installs manual timers, pins the up-down styles query to the classic look and creates a form. Each file also keeps its own copy of an ink-bounding-box helper used for pixel checks. The copies have already drifted: only one of the two fixtures resets the cursor in teardown. The spin-edit tests should use one common up-down test base and one shared ink-bounds helper, so both suites behave the same and a fix needs making only once.

Today SpinEditTest derives from GuiTest. Its SetUp calls SetCursorPos(0, 0) and swaps in a timer factory that makes TManualTimer objects and records them in FTimers. It also replaces the up-down styles query with one that returns FStylesOn, then creates FForm with NewForm(300, 200). TearDown restores the timer factory and the styles query. UpDownButtonTest does the same thing almost word for word, except its TearDown also parks the cursor again. Each file also defines a file-local InkBounds that returns the bounding box of pixels differing from a background colour within an area. The two bodies are the same apart from the comment.

I'm moving all of that into a shared UpDownTest base in a support header under tests/controls, which both fixtures include. SpinEditTest then only calls UpDownTest::SetUp and adds FOther, the second edit that gives focus somewhere to go. Its TearDown goes away, and the FTimers, FOldTimers, FOldStyles, FStylesOn and FForm members go with it, because the tests keep using those names through the base. The base's members therefore have to be protected and keep exactly those names and types. The base teardown should probably keep the extra SetCursorPos(0, 0), so the spin-edit suite picks up the stricter cleanup. InkBounds moves to the same support header so both test files still find it unqualified. A plain inline function there is enough; a method would force callers to change. PixelAt(bitmap, x, y) has to stay reachable from that header, so its include needs a look.

Nothing in the spin-edit tests themselves should change. Wheel and arrow limits, text centring and the pixel checks should pass exactly as before. The timer ordering, where FTimers fills in creation order, must not change, because tests index into it. I also need to check that removing the local InkBounds leaves no overload ambiguity with the shared one.